Assertion failures from the cbcl dump path, and from similar checks elsewhere, report the file and line using compile-time location data. That location tracks the build layout rather than a stable name customers and support can refer to. Failed checks should instead report a fixed source unit name and line number, the same way the neighbouring VARDEX assertions already do, so that error messages stay stable and comparable.

In dump_quenta_cbcl, two fopen results are checked with CLOG_ASSERT: the per-file .log and each per-tile .gz block. The VARDEX_ASSERT_AT checks right next to them already pass kSourceUnit and an explicit line, so the file mixes two ways of reporting location. The header is replacing the CLOG_ASSERT macro and its clog_assert_raise_ pair with clog_assert_fail_, which takes unit, line and condition, plus an optional printf detail. Every call site therefore has to move to CLOG_ASSERT_AT with kSourceUnit and a line number. Here I pass 725 and 741, matching how the VARDEX lines in this file number their checks. The condition and the message text stay exactly as they are.

The other translation units get the same treatment: the sample sheet checks, the tile regex checks and the remote copy checks. kSourceUnit probably has to exist in each of those units, and that needs a check. A test should trigger the failed-open path, for example with an unwritable output directory. It should then assert that the message reads "Assertion failed in <unit> line 725 -- log != nullptr --" followed by the detail containing the path.